The mergeinfo exporter takes the repository table and a resolver for effective repository names as two separate constructor arguments. It then does the rule-to-target routing and the repository lookup by itself. Other exporters in the revision pipeline need the same routing, so each carries its own copy of that pairing and can drift from the rest. I want the mergeinfo exporter to take its routing from the one shared source the revision exporter holds. Branch names, repository choice and source-branch detection for mergeinfo must stay exactly as they are today.

Today MergeInfoExporter keeps a reference to a QHash of repositories and a PathRouting::RepositoryResolver held by value. In routeChange it calls PathRouting::ruleTarget with the rule, the matched path, the pattern's matched length and the resolver. It then looks up the target's repository in the hash. In sourceBranch it hands the same resolver to PathRouting::branchRoot. The revision exporter is being reshaped to build a single RuleRouter from its repositories in assignSettings. Having the mergeinfo exporter hold its own hash-and-resolver pair works against that, and nothing but convention keeps its resolver the same as the one the path exporter uses.

I'll have the constructor take a const RuleRouter reference in place of the hash and the resolver. routeChange will then ask the router for the target and for the repository. sourceBranch will pass m_router.resolver() to branchRoot, so branchRoot itself does not change. I keep branchRoot as a free PathRouting function rather than moving it onto the router, because it is part of the routing shared with the verifier.

The header has to include RuleRouter.h in place of PathRouting.h and drop QHash. The source file still calls PathRouting::branchRoot, so it now includes PathRouting.h itself, and it no longer needs utility for std::move. The member becomes a reference, so the router must outlive the exporter. RevisionExporter keeps m_router as a member and reassigns it in assignSettings, which should be fine if exporters are built per revision after settings are assigned, though I should check the construction order. A test should confirm that a mergeinfo-only change still lands on the same branch and repository. It should also confirm that a source branch in a different effective repository still yields an empty source.